The curve writer cannot share a translation unit with the curve reader, and the same is true of the other granny and renderer sources that repeat the same file-local helpers. Each file defines its own copies of small helpers such as the curve record accessor and the clamp-to-zero function, plus generic names like `Smaller` and the `d3_kind` enumerators. When these files are compiled together, those definitions clash and the build fails. The curve writer should build cleanly alongside its siblings, with no change to the curve data it writes.

Today this file defines its own helpers near the top. `Record<R>` has a mutable and a const overload that cast `curve.CurveData.Object` to the record type. `Smaller(int32, int32)` returns the lesser value. `NonNegative(int32)` returns `value > 0 ? value : 0`. The reader side has its own `NonNegative` and a const-only `Record` with the same bodies. The `d3_kind` enum uses the bare names `D3Vector`, `D9Diagonal` and `D3Line`. In a separate build each file's copies stay private to that file. Once the files are compiled together, the duplicates become redefinitions and the build fails.

The helpers that are truly the same in both curve files, `Record` and `NonNegative`, should live in one place. I'll put them in a shared internal curve header and include it from both the writer and the reader, then delete the local copies. The header must offer both `Record` overloads, because the writer uses the mutable one and the reader only the const one. Its `NonNegative` must keep exactly the same body, since the writer uses it to size every knot and control count. I still need to check that the header puts them in the same namespace the call sites expect.

`Smaller` is a different case. The oodle decoders each have a `uint32` version, and those are being folded into their own shared internal header. If I moved the writer's `int32` version next to them under the same name, the two would become overloads. A call with one signed and one unsigned argument would then be ambiguous or quietly convert. Renaming the writer's function to `SmallerInt` keeps the signed meaning explicit and avoids overloading. Every call site switches over: `CopyArray`, the three swizzle helpers, and the `Set` methods of `QuantizedDa`, `Quaternion`, `QuantizedD3` and `QuantizedD9I1`, which clamp `k` against `KnotControlCount`.

The enumerators need the same treatment. Names like `D3Vector` and `D3Line` read like curve-format identifiers, so they probably collide with, or could be confused for, names elsewhere in the granny namespace once everything shares one unit. Renaming them to `KindVector`, `KindDiagonal` and `KindLine` keeps them clearly about the writer's kind parameter. That means updating `PerKnot`, the stride choice, the `if constexpr` line-fit branch, the element index in the per-component range loop, the swizzle call, and the writer typedefs from format 10 through 18. The format numbers themselves stay as they are.

None of this should change behaviour. The clamping, stride and quantisation logic keeps the same comparisons; only the names change. The other files follow the same pattern: oodle helpers get suffixed or prefixed names like `DecodeSymbol1` and `Oodle1HighCapacity`, the D3D9 device sources share `SurfaceOf`, `TextureOf` and `kApplicationObject` through an internal header, and the vertex-mesh lock and cache globals get a `Vm` prefix. Any other sources that still define their own `Smaller`, `NonNegative` or `Record` would need the same pass. I'll look for those before relying on a combined build.

A test should pin down two things. First, the writer and reader sources should build together in one translation unit with no redefinition or ambiguity errors. Second, curves written through each writer typedef, especially the `KindLine` and `KindDiagonal` variants and the quantised formats where `SmallerInt` clamps `k`, should produce byte-identical records before and after. They should also read back to the same sampled values through the reader, including the edge cases of zero knots and a negative `KnotControlCount`, which `NonNegative` turns into zero.